The editor-command benchmark constructs its full list (4000 programs, ten banks of 1000 entries) inline. Other benchmarks need the same full list, so the fixture should be defined once and shared, not copied. That keeps every benchmark measuring against an identical document.

Right now FullList() in this benchmark builds its own static ListDocument in a lambda. It sets listType to kListTv, fills kPoolRows pool rows with a fixed "Program N" line, and inserts kBankCapacity entries into each of kBankCount banks, each pointing at (entry * 4 + bank) % kPoolRows. If another benchmark needs a full list, it would have to repeat this construction, and the copies could drift apart. The targets in the header comment, one frame per command and 50 ms for text I/O, only mean something if every benchmark measures the same document.

I'll move the construction into bench/FullList.h as bench::FullListDocument() and leave FullList() as a function-local static that calls it once. That keeps the one-time build and the const reference callers already use. The shared function has to produce exactly the same rows and bank entries, so the timings here stay comparable. The includes this file needed only for the construction, such as the string header, probably need a look. A quick check is worth making: the document's pool and bank counts should match kPoolRows and kBankCount × kBankCapacity.